Profile values can only be looked up by handing over a file path, which then gets read, cached and indexed. Code that already holds INI text in memory cannot look values up without first writing it to disk. I'd like a public way to build a lookup over in-memory profile text with the INI entry rules and query it by section and name, with the same case-insensitive matching and first-one-wins handling as the file path. The line splitting under it should stay linear and fast on large texts, whatever mix of CR LF, LF or lone CR they use.

Today the index lives inside an anonymous namespace. BuildIndex walks the text with ForEachLine and fills an unordered_map keyed by the lower-cased section, a newline and the lower-cased name. A section header seen a second time switches indexing off until the next new header, and try_emplace keeps the first value of a repeated name. ReadProfileValue is the only caller. It rebuilds the index when the content or dialect changes, then does the key lookup itself. None of this is reachable from outside, so I am turning the map into a small class, ProfileIndex. It gets a constructor that takes the text and a dialect, holds the map as values_, and has a const Find(section, name) that builds the key through IndexKey. ReadProfileValue then just calls Find. Find hands back a string_view into the stored string. ReadProfileValue has to copy it into a std::string while the lock is still held, because the cache entry can be rebuilt by the next caller. The class declaration probably belongs in the header next to ProfileText. The cached Parsed entry is created by cache[path], so ProfileIndex must stay default-constructible, and I still need to check that in the declaration. IniDialect() gets exposed so callers have a dialect to pass in.

Since this makes splitting a public path for arbitrary text, I want ForEachLine quicker. find_first_of with a two-character set does a per-byte set test. Searching for a single character with find is usually the faster primitive. The naive version would search for '\r' and '\n' from start on every line, and that goes quadratic. On an LF-only text, every line would rescan to the end looking for a CR that never comes. So I keep the last position found for each character and search again only once start has moved past it. Each byte is then scanned at most once per character, and the stop is the smaller of the two.

The CR LF test becomes "stop is the CR and the next LF sits right after it". That matches the old substring comparison. If the text ends in a lone CR, lf is npos or further on, so the length is 1. A run like CR CR LF gives an empty line ending in CR, then a line ending in CR LF. If neither character occurs, the rest of the text is reported with an empty end, as before. Empty text still produces no lines.

Tests should pin down mixed endings, including a trailing lone CR and CR CR LF, each with the exact end text passed to the callback. They should also cover a large LF-only input. For the index: case-insensitive lookup, first value wins, a repeated section header ignored, and a missing key giving nullopt. Results from in-memory text should match ReadProfileValue on the same content.